When the system preview launcher (xdg-open) starts but cannot find any application to show the cheque PDF, the user still gets "Cheque opened in system preview", and no window ever appears. The launcher's early failure should be reported instead, together with what it wrote on its error stream. A viewer that is still running, or one that ended successfully, should still count as opened.

Today openPdfPreview calls spawnDetached and reports failure only when the program cannot be started at all. Once it has spawned, it replies with kPreviewOpenedText no matter how the launcher later exits. xdg-open signals "no method available" through its exit status and stderr, so that failure is lost. I plan to have the runner launch the program with a grace period (settings_.viewerGrace) and report a ProcessExit if the program ends within it, or nullopt if it is still running. A pure function, viewerOutcomeText, then turns that result into the reply text, so the rules can be tested without starting any process.

This unit test should pin down those rules. A program still running (nullopt) counts as success, and so does exit 0 even with a warning on stderr. A nonzero status gives "ended with status N", with stderr decoded and trimmed and appended after a colon. Here invalid UTF-8 should become U+FFFD, and stderr that is only whitespace should add nothing. A signal gives "was stopped by signal N". A start error keeps the existing viewerStartFailedText wording.